When the settings folder answers slowly at startup, the app reads VYN.INI from it but can still give up on the registry store, which sits in a folder of its own below the settings folder. The registry values are then lost even though their file system has already shown that it answers. A folder below one that answered, on the same file system, should get the normal wait, not the short startup one. The existing slow-folder test should also prove that a registry value is read there.

Today `RequestWaitMsIn` uses the short startup bound for any folder that has not answered while the cap is on. It only lifts that bound when the folder itself, or a folder beneath it, is in `gAnsweredFolders`. The settings folder gets noted as answered once the start reaches it. The registry store, though, is at `RegistryFilePath(HKEY_LOCAL_MACHINE)`, which the test expects to lie under `env.config + "/"`. Its folder is neither that folder nor above it, so it still gets the short bound. On a slow folder, reads of it are cut off, even though the request goes to the file system that just answered.

The obvious fix, suggested by the existing prefix walk, is to also accept any answered folder that is a path prefix of the one asked for. That is wrong when a mount point lies between them, because then the subfolder belongs to another file system that has not shown it answers. So I check for mount points in between with `BelowOnTheSameMount`. It reads the mount list from `/proc/self/mountinfo`, which never waits on a folder, unlike a stat that could itself stall. I take the fifth field of each line and undo its octal escapes for blanks. I treat "/" as the answered folder specially, and require whole path components on both sides. I collect the candidate folders above under `gStalledMutex` but read the mount table after releasing it, so the file read is not done under the lock.

The test should write `SysFilesDir` as "/mine" into the store with `RegWriteString` beforehand. It then places that file at the same relative path inside the `StallingFolder`, reads it back with `RegReadValue` while requests are slowed, and expects "/mine". The existing checks on `port` and on the "does not answer" texts stay as they are.